A large quiz makes the page generator slow and memory-hungry. The long fragments, which are the form script, the question rows and the hidden field lists, are each grown as one big string and copied again when the template is filled. Then the finished page is copied once more to turn every line break into CR LF. The generator's own result can still hold lone CR or LF from settings, so only export sees a normalised page. I want the generator to return a page whose line breaks are all CR LF, without the extra copies, and with the same page text as today.

Today fillTemplate builds one Step per placeholder, each with a single QString value. The filler finds the placeholders in each used value, works out every used step's length from the last step back, checks the total against the limit, and writes the page in one pass. formScript, questionRows and the five field functions each append to one local string, so that string grows and reallocates as the quiz grows, and then it is copied into the Step. After generate returns, generatePage runs LineBreaks::toCrLf over the whole page. That is another full pass and another full copy, and it means generate itself can return lone breaks. The existing test pins exactly that: "Zeile 1\nZeile 2\r" survives into the page.

To keep fragments from growing as one block, I'll let them write into a sequence of parts. A new part starts only at a line boundary, once the current part is long enough. The filler must never see a placeholder cut across two parts, and splitting only where the generator has just finished a whole line of its own makes that hold. Each Step then carries a vector of parts, m_marks gains one level (marks per part), and write walks the parts in order. Length is summed per part and clamped to m_limit + 1 so the sum cannot run away. Steps that use fill simply get a single part. The old QString-returning fragment functions stay as thin wrappers that join the parts, so other callers and tests that compare fragments keep working.

For line breaks, find already scans every used value and the template for "!". I can let the same scan also report a line break that is not CR LF, using a combined search that stops at either, and set a flag when it sees one. If nothing in any piece has a lone break, the assembled page has none either. A placeholder starts with "<" and ends with ">". A CR just before one, or an LF just after one, would already be lone inside its piece, so cutting placeholders out cannot create a lone break, and neither can joining CR-LF-only pieces. Only when the flag is set do I run toCrLf on the output. generatePage then takes the text as it is. The flag is a member, so find can no longer be const.

One detail in find: it started the search at index 1, because the "<" before "!" must exist. That would miss a lone break at index 0, so the search now starts at 0 and checks pos < 0 before looking at the "<". The old indexOfEither call with "!" given twice goes away with this.

There are edge cases to watch. A part boundary falls after a CR LF line, so a part should not end in a CR whose LF opens the next part. If appendCheckScript or appendMarkup ever ends without a break, the worst case is a needless toCrLf pass, not a wrong page. Steps left unused are not scanned, and they are not written either, so their breaks do not matter. The limit check stays on the length before conversion, as it effectively was before.

Tests should assert that generate returns CR LF everywhere, including breaks brought in by a setting. They should also check that a quiz large enough to produce several parts gives the same page as the joined fragments, and that a value starting with a lone break is normalised.